Creating a mixer buffer costs its full size in resident memory at once, because the whole buffer is filled with silence up front. A long sound decoded as it plays therefore pins hundreds of megabytes before any of it is decoded. Worse, when decoding falls behind, the mixer plays whatever sits past the decoded part (silence, or bytes left from an earlier play) and moves on, so sound is skipped. A buffer should take memory only as it is written. Unwritten parts should play as silence, or the voice should wait there when asked, and the player should be able to tell when a refill came late.

Today `CAudioBuffer` holds its samples in a container built with `bytes` copies of the format's silence byte: 0x80 for 8-bit, 0 otherwise. Constructing it writes every byte, so every page is backed the moment `createBuffer` returns. The mixer then reads from the whole buffer freely. `mixInto` hands the add function a `Voice` spanning all `frames`, and the silent path advances up to `frames` as well. It has no idea how much has actually been written. The player compensates by writing an explicit silence tail when a progressive sound turns out shorter than its header, which touches all those pages again.

The root cause is that "not written yet" and "silence" are the same thing to the buffer. To fix memory I stop initialising the storage and allocate raw bytes with a non-throwing `new`. If that allocation fails, `createBuffer` returns null instead of throwing out of the mixer, which needs `<new>`. Because the mixer must then never read uninitialised bytes, the buffer has to track a high-water mark of what has been written. `write` raises it. If a write lands beyond the mark, it fills only the skipped gap with silence, so that gap still plays as it did before. A replay from the start must not treat a previous play's decoded tail as its own sound, so I also need a way to pull the mark back to an offset.

In `mixInto`, if the written frames cover the whole buffer, the old path runs unchanged through a shared helper. Otherwise the mix proceeds in runs. Up to the end of written data, I call the helper with `valid` frames and no wrap. The run length is the ceiling of the remaining distance over `step`, so interpolation at half rate lands correctly. The add function may clear `playing` at that artificial end, so I set it back. Past the written data there are two choices. If the voice is told to await writes, it stops there and holds its place, still playing. If not, position advances as silence to the real end, where it either wraps when looping or stops. I still want to check that the add function never reads a frame at or beyond `dataFrames` when interpolating near the edge.

The player needs to know whether a refill arrived after the mixer reached it. Position alone cannot tell, because looping wraps it. So I keep a running count of frames played, in 32.32 fixed point with a carried fraction. A wrapping run counts exactly `step * count`, while a stopping run counts the distance it actually moved. `setPosition` resets the count. With this, the player side can compare frames played against where a write begins and count late refills.

Elsewhere, the player drops its silence-tail write. After the first write it pulls the mark back to `lockSize`, and it sets waiting only while the whole-sound fill is still in progress. When the decoded data ends early it stops waiting and lets the rest play as silence. Its streaming half refills check the played-frame count before writing.

Tests should pin down three things. First, creating a 256 MB buffer barely moves peak resident memory. Second, unwritten frames, including a gap left by a later write, play as silence for both 8-bit and 16-bit. A looping buffer should wrap through them and report every output frame as played. Third, an awaiting voice at 44100 and 22050 Hz holds at frame 300 while still playing, resumes with every frame once and in order, and ends after its last frame once waiting is turned off.